Sorting the result list by a column is slow on large trees, around a million rows, and worst when the list has already been sorted once and the user sorts it again. The date columns are especially slow, because the file times in a tree spread over years. The Result, Path, Name and date columns should all sort noticeably faster on lists that size. The order must stay exactly as it is today: the same comparisons, ties kept in their current display order, and the same handling of dates outside the normal range.

Today `SortedPositions` walks display positions 0..count and calls `Item(pos)` for each one to reach the underlying row. Once the list has been sorted, `order_` is a permutation, so every key is built by jumping randomly through a million rows in `items_` and `rows_`. The fetches are cheap; the cache misses are what cost. The Path branch makes this worse. It gathers 64-bit folder codes, copies them, sorts and dedupes the copy, and then does `lower_bound` searches twice: once per distinct folder to map the text order back onto the distinct list, and once more for each row.

I want to read rows in their own storage order and still give each key the display position it has now. That way ties and `ByRank` behave exactly as before. When `order_` is set I build its inverse once, `positionOf[order_[pos]] = pos`. When it is empty, a small `position(item)` helper returns the item itself. Ranks are then written to `ranks[position(item)]` and keys carry `position(item)`. That scatter is a single write per row, not the several dependent reads per row we pay today. I drop `positionOf` before the key sort so its memory is freed for the sort. `nameOf` still goes through `Item(pos)`, which is right because the keys hold display positions.

For folders, a direct-indexed table does better than sort and binary search. `folder << 1 | side` fits in 32 bits as long as folder ids stay below 2^31, and for a million rows they should. I mark the folders in use in a table sized by the largest code plus one. Scanning that table yields the distinct codes already in ascending order. After sorting them by text, I write each code's rank back into the same table. Equal texts still share a rank, since the `rankOf` logic stays. The table's size follows the largest folder id rather than the count, so it is worth checking that folder ids are dense. They probably are.

`DateKeys` caches the UTC offset per hour in 4096 slots. With times spread over years, almost every lookup misses and costs two `ToLocalTime` calls. I change the span to a UTC day, `kSpan = 86400`, with 16384 slots, which covers about 44 years before slots collide. The check at both ends of the span stays. A day with a DST change now fails that check and falls back to `ToLocalTime` for every time in that day, where before only the affected hour did. That costs more on those few days but keeps the results exactly right. A zone that counts leap seconds still fails the end check and falls back. Negative times before 1970 use floor division by `kSpan`, so days before the epoch get their own slot numbers. Times outside `kFirst`/`kLast` still go straight to `ToLocalTime`.

The Result column branch only needs its loop turned to item order, with ranks scattered through `position`. `ItemMark` takes the raw item index, not `Item(pos)`. Name keys follow the same pattern.

Tests should sort a list, sort it again by a different column, and compare the result with a reference sort that uses the full texts. Ties must keep their prior display order, in both directions. Dates should include a DST transition day, times before 1970, times near the year limits, and a spread over many years. The Path column should include a root that equals another condition's folder, so the shared ranks are covered, and both sides of the same folder.